When the server writes a configuration to a panel, the history snapshot it keeps carries the written file's blank IMEI and other identity values. The write never sends those values, so the stored snapshot should show what the panel really holds. Otherwise the history reports a false change to the panel's identity.

Today DoWrite builds the snapshot with book::WriteSnapshot from the document that was written. The book blanks secrets again at that point, but nothing else is adjusted. The identity blocks, meaning IMEI, MAC, SIM number and location, are read-only: their writeBytes is zero and their readBytes is non-zero. The write never sends them, so the snapshot's copy of them comes from the source file, which in the fleet case is blank. I plan to decode those blocks from the panel image, base->memory, back into the document just before the snapshot is taken. I'll do this with a helper in the baseline code that walks AllBlocks and picks out the read-only ones. A block the image doesn't hold whole is skipped and left as it is. Choosing blocks by their write and read byte counts, and not by a list of names, keeps the rule tied to what a write actually sends.

The fleet end-to-end test should check each panel. The newest history entry must be a "write". When its snapshot is loaded with LoadConfigurationBytes, sLabel_IMEI must read "IMEI: " followed by that panel's FleetImei.